The telemetry client's source does not match the layout our code formatter produces, and neither do several neighbouring sources. Running the formatter over the project rewrites large parts of these files, which buries real edits in whitespace noise and makes review harder. I want these files in the formatter's style: indented anonymous namespaces, one constructor initializer per line with leading commas, a single space before trailing comments, and lambda bodies opening on the same line. Behaviour must not change at all. Every setting, heartbeat field and threading step should stay exactly as it is.

Right now the telemetry client's source is laid out by hand, and the layout differs from what the formatter produces. The helpers in the anonymous namespace sit flush left. These are `sectionName`, `lastPlaybackTriggerDay`, `stringOrEmpty`, `truth`, `stateFromSection`, `sectionFromState` and `ensureInstallId`. The constructor puts its base and member initializers on one line after the signature. The destructor's trailing comment after `waitForThreadToExit (-1)` has several spaces before the `//`. The lambdas passed to `updateSection` and `updateState` open their brace on the line after the parameter list.

The trouble is not correctness. The formatter wants something different on each of those points. So whenever someone formats a file they touch, the whole file churns. A small fix to, say, the heartbeat date logic then arrives wrapped in hundreds of whitespace lines. The cure is to bring the files to the formatter's output once, in a pass that does nothing else.

I could hand-edit only the spots that bother people. But that leaves the next format run to produce the rest, which is exactly the churn I am trying to end. I'd rather let the formatter decide every line and accept its choices, even the ones I find less pretty. Examples are the leading-comma base list on the class declaration and the padded alignment of the chained status ternary in the support request client. Consistency matters more here than taste.

Because this pass must be purely cosmetic, I need to check that nothing moved semantically. In `stateFromSection` the early `return state;` for a non-object section and the final return have to stay in the same order, with the same six keys read. `sectionFromState` must still write "schema" as 1, plus `internal_build` and the other fields, in the same order. `ensureInstallId` keeps its two branches. One branch is for a missing id, which creates a UUID and a timestamp. The other is for a present id with a missing first-seen time, which sets only the timestamp. The lambda passed to `updateSection` must still return the rebuilt section. The destructor order stays signal, notify, cancel the request, then wait. Comments keep their wording; only spacing changes.

The same pass should cover the class header for `TelemetryClient` as well. Its `Config` and `State` doc comments get realigned, each struct to its own column, and the base class list is split. It should also cover the support request client and the canonical-value code, which have the same namespace indentation and initializer issues. There, the nested ternary for the built-in message has to keep its exact branch order: 429 first, then 5xx, then ok, then not sent. The recursion and key sorting in `canonicalValue` must only be reindented. Any other sources the formatter touches probably belong in this pass too, and I still need to look at which ones.

For testing, the existing telemetry and support request tests should pass without edits, since no logic moves. A useful addition is a format check that fails when running the formatter would change any file. That would pin the new state down so hand edits can't drift from it again.